When a workstation saves a document that another workstation holds, the save waits a fixed time before it gives up, and no office can change how long that is. The wait time should be a program setting, kept with the other settings between sessions, and it should fall back to a sensible default when the setting is missing or invalid.

Today the settings group in LoadSettings and SaveSettings covers options like AutoChkUpdates, FullScreen, Sortowanie, LocalRepository and SerwerAktualizacji, but nothing for how long a save waits on a locked document. The config struct is getting an int field CzasOczekiwania that defaults to kDefaultLockWaitSeconds (10). I add CzasOczekiwania to the same group in both functions, next to Sortowanie, so the new value is read and written in the same place as the others. I read it with readInt. Unlike readBool, I call readInt without a default argument. So after the read I check the value: anything that is zero or negative becomes kDefaultLockWaitSeconds. That covers a missing key, an unparsable value and a nonsensical value in a single check, which is simpler than trusting readInt's default. When saving, I write the value as a plain integer.

Other code still has to use the setting. The database side that sets the lock wait for the transaction probably needs to read CzasOczekiwania, and I still need to check that it does. A test should confirm three things: the value survives a save and load round trip, a missing key gives 10, and a value of zero or a negative number is replaced by 10.